Today `korvelin-cli export` gives every point between the departure and the destination one altitude, taken from `--altitude`. It ignores the per-leg altitudes and the VFR hemisphere rule that `plan` uses. So a route planned with a climb partway along, or under VFR rules, exports a flat profile that does not match the plan. Export should take the same altitude options as plan (`--altitude`, `--altitudes`, `--vfr`) and give each enroute point the altitude plan would give its outgoing leg. The cruise altitude should be the highest leg altitude, and the two airports should keep their elevations.

Right now `runExport` reads `--altitude` with `arguments.integer` over 0 to 99999, or uses 0 when the option is absent. It passes that single number to `exchangeRoute`, which gives it to every point between the ends. The departure and destination get their elevations. `plan` has a richer model. `--altitude` is leg 1. `--altitudes` is a comma list for legs 2 on. A leg without an altitude flies at the one before it. Under `--vfr`, a leg flying against the first leg's hemisphere goes 1000 ft higher. Export cannot express any of that, so its simulator files drift from what plan produces.

I don't want to reimplement those rules in export. The flight layer already has the machinery: `prepareFlightPlan`, `storeLegAltitudes`, `legAltitudeRows`, `storeAltitudeWindSelection` and a `plannedLegAltitudes` that walks the route and applies the altitude rules. So export builds a fresh `FlightPlan` from a `FlightRoute` loaded through `NavaidDatabase`, stores the options exactly as plan stores them, and asks for the planned leg altitudes. I should not take `legAltitudeFt` from a computed plan. A short first leg can end mid-climb, and the file should carry the intended altitude, not the one reached. Export also has no aircraft to compute with. `flyPlannedAltitudes` then puts those altitudes onto the `ExchangeRoute`, built with altitude 0 as before.

The text validation lives in plan's file: `altitudeText`, `editText`, `splitList` and the 60000 ft ceiling. I'll move these into a shared `cli/option_texts.h` so both commands refuse "4,500" or letters the same way, instead of export keeping its looser integer parse. The help text should say that altitudes are whole digits of at most 5 characters. The widths come from `kCruiseAltitudeChars` and `kLegAltitudeChars`. The check plan's `entriesFor` makes against too many `--altitudes` items should probably move next to the row building, so export gets it too. That needs a look when I move it.

Edge cases: with none of the three options given, I skip planning entirely. The route keeps altitude 0 everywhere, matching today's default output, and no navaid database is opened needlessly. `--vfr` alone counts as given, since it can raise legs from 0. Empty list items in `--altitudes` mean "not entered" and fall back to the leg before. Loading the route as a `FlightRoute` can throw `FlightPlanError`. That is a data error, so it gets its own catch, printed the same way with exit status 1, like `ExchangeError`. `--vfr` joins the flag list and `--altitudes` the valued options of `Arguments`.

The simulator-export path that writes three files probably changes too. It should take a vector of leg altitudes instead of one int, so the report flow can pass the plan's planned altitudes the same way.

A test should pin down a route whose first leg is shorter than the climb. It should check that the computed `legAltitudeFt[1]` falls short of the entered altitude, while `plannedLegAltitudes` still yields the entered values with the fill-forward rule. A fresh uncomputed plan should give the same result as the computed one. In the written PLN, each enroute position should carry its outgoing leg's altitude, the ends should carry their elevations, and `CruisingAlt` should be the maximum.